The hex pane and the listing do not scroll together. Turning the mouse wheel over the hex pane moves it by a different amount than the same turns over the listing, even when each listing row is exactly one hex row. When the selection walks down the listing and the hex cursor follows it, the hex pane scrolls at a different point, so the cursor drifts further down its pane than the selection does in the listing. The two panes should stay in lockstep: equal wheel turns leave the same row on top, and the hex pane scrolls as far and as soon as the listing.

The existing fault test only checks that a hex click and the wheel on an empty image stay at position 0, and that UP from m_cur 3 lands on 0. Nothing checks how the hex pane's m_hex_top moves relative to the listing's m_top. My guess is that the hex pane's wheel handling uses its own step or clamp, and that the hex view's "keep the cursor visible" logic has its own margin. Either would explain both symptoms: m_hex_top drifts away from m_top for the same wheel input, and the cursor sits lower in its pane than the selection sits in the listing before scrolling starts. I still need to read wheel() and the code that follows the selection into the hex view to confirm which.

The fix I'd choose is to make the hex pane use the same scroll rules as the listing, in rows, with the same step per wheel unit, the same end clamp and the same point at which scrolling begins. I'd rather share those rules than tune a separate hex step until it happens to match, because tuned constants drift apart again. One subtlety is that the listing counts its heading as a row. So when both panes have scrolled equally, the index of m_top in rows() should equal m_hex_top / 8, and that offset has to hold at both ends of the file, including when a large wheel value pushes both panes to their limit.

For the test I'll build a 512-instruction image of 8-byte nops, paint it so that m_bpr is 8, and apply a mix of wheel values over the listing and over the hex pane (x past m_split). After each, I'll check that the top row's index equals m_hex_top / 8. Then, with focus on the listing, I'll press DOWN many times. I'll check that the deepest hex cursor row below m_hex_top equals the deepest selection row below m_top, and that m_hex_top actually moved off zero. I'll also rename the test to cover the wider scope.